When a supervised child process ends but leaves descendants behind in its process group, and those descendants still hold its pipes, the child's output streams never reach their end. The owner then never learns that the child stopped. Stopping a child with SIGTERM also reaches only the child itself and never its group. The wanted behaviour: ending a child ends its whole group, by force if needed, so that its streams always end and shutdown completes.

Today close() calls reap(pid), and when that fails it sends SIGTERM to the pid alone. reap() also records a still-running pid in m_unreaped, and reapEnded() only revisits those. Each child runs in its own process group, so anything it forked (a sleep under a shell, for example) survives it and keeps the pipe ends open. The streams then never hit end of file. Nothing signals that group or escalates beyond SIGTERM. I will split reap into reapNow, which reports whether the pid still runs without queueing it, and keep reap as the queueing wrapper. A new terminateGroup sends SIGTERM to -pid and arms a timer that sends SIGKILL to the group after KILL_TIMEOUT_MS (3000). A warning is logged only if that kill succeeds. The timer holds itself through its shared_ptr and needs no member, because its only use is to fire.

In reapEnded, if the held child turns out to have ended while others in its group remain, I set m_reaped and terminate the group. m_pid stays set so the owner still sees it as running until the streams close. close() must then skip reaping and signalling a child already reaped, and must reset m_reaped. The supervisor's stop can rely on the constant to wait out the SIGKILL. Tests should pin down that a child whose own child holds the pipe still has its streams end, and that a tray trapping TERM is still ended. Its sleep also gets SIGTERM now, so the shell may write to a closed stderr, which probably means ignoring SIGPIPE there.